In an install that several users share, a slot file is readable and writable only by the user who claimed it. Other users then cannot tell whether that job has ended or take its slot back. Every user should be able to do both. A user's batches, jobs and records should still never be handled as another user's.

Right now claimSlotFile calls letOwnerReadAndWrite on the new descriptor, so only the claimer can read or lock the slot. reclaimIfAbandoned then reads the start of a slot it opens when it is asked for contents or takes the lock, and hands it back through contents. I want slots to be everyone's. So instead of limiting the file to its owner, I give it mode 0644 with fchmod, whatever the umask is. I don't make it 0666, because others only need to read it and take a lock on it, and nothing in it goes further than whose batch it is. I'll put a comment there saying so.

Because the file is now readable across users, reclaimIfAbandoned should not pass another user's start to its caller. The caller probably uses it to match records or batches to its own. I still read the start for the runner-batch check, but contents comes back empty when the new descriptor-based isAnotherUsers says the file is someone else's. Failure records need the same ownership check where they are listed, held and reported. A test should pin that a slot comes out 0644 even under a restrictive umask, and that a slot owned by another user yields empty contents.